Saving a playlist again without changing anything still rewrites every script file. Each file is written to a temporary file and renamed over the old one, even when the bytes are identical. On ext4 every replacement costs a new inode and a flush of the data. Modification times also move for files that did not change. I want a save to leave alone any existing file whose content already matches what would be written. A read-only file or a read-only folder must still be refused exactly as a real write would refuse it.

Today writeFileAtomic resolves the native path and checks the parent with checkedParent. It then asks existingMode for the old file's permission bits. existingMode returns -1 when the file is absent, throws EISDIR for a directory, and throws EACCES when no write bit is set. After that the function always writes a TempFile and commits it over the target. Nothing compares the old bytes with the new ones, so an unchanged save still replaces every file.

I'll keep all the refusal checks ahead of the comparison. That way a read-only file, or a file in a read-only folder, still throws FsError even when it already holds the new bytes. The early return comes only after checkedParent and existingMode have run. As a cheap first filter I'll have existingMode report st_size through an optional pointer, since it already has the stat result and a second stat isn't needed. Only when the mode is non-negative and the sizes are equal do I open and read the file. The read goes in 64 KiB chunks and compares each chunk against the matching slice of content. It retries on EINTR, returns false on any error or on more data than expected, and returns true only if end-of-file lands exactly at content.size(). Any doubt falls back to a normal write, which is the behaviour we have today. The size check could be skipped: a file that grew between the stat and the read is still caught by the bound check.

The header comment should say that a target already holding the content is left untouched. Tests should check that a second identical save keeps the inode and mtime of every script. They should also check that changing one setting, such as the volume, replaces only the file it affects. And they should check that a read-only file, and a writable file in a read-only folder, are both still refused.